MakeTextPatch builds a full diff list through diff_main and copies every diff's text out of the two decoded texts before making patches. For large inputs that copying is wasted memory and time. Text patches should be made without materializing the diff texts, and the output should stay the same.

Right now diffEdits lives in an anonymous-namespace area of the diff implementation. It runs mainImpl on the narrowest symbol width through withNarrowest, and nothing outside that file can reach it. MakeTextPatch calls diff_main, which gives Diffs that own their text, and then patch_make. Alongside that, patch_make is getting a path that builds patches straight from edits and slices text1 and text2 by running positions. To use it, the text-patch code needs the edit list itself. So I'll declare detail::DiffEdits in this internal header, next to CleanupMerge and Materialize, and give it the same arguments as diffEdits.

The definition goes outside the anonymous namespace, after mainImpl. The old diffEdits forwards to it, so its callers keep working. The caller passes DeadlineFor(settings) and checklines false, matching the old diff_main call. A test should check that MakeTextPatch produces the same patch text as patch_make over diff_main's diffs. It should cover empty texts, pure inserts and deletes, and wide characters where the narrowest-width choice matters.